The bundle-identifier lookup for Dock items is only checked against made-up URLs, never against the Dock's own items. We want coverage proving that items read from the simulated Dock resolve to their applications. That covers an ordinary Mac app and an iOS app whose bundle contains only the wrapper. It matters because real Dock URLs are exactly what users hit.

The existing DockElementWrapper tests build items by hand and set URLs directly, for example an https URL that should give an empty bundleIdentifier. Nothing ties the wrapper to what the accessibility layer actually reports for a Dock item. The iOS-on-Mac case is the one I worry about. There the app bundle probably holds just a wrapper, so the identifier has to come from somewhere other than a plain Info.plist at the top. If that path breaks, the hand-made tests would still pass.

I'll add a scene-based test using testsupport::SceneFixture. It takes desktop->dockItemElement(index), wraps it in AXElementWrapper, and feeds element.url() into a fresh DockElementWrapper. It then expects "com.example.alpha" for item 0 and "com.example.tide" for item 1, and reports the index when a check fails. I need to confirm the fixture really places those two apps at those Dock indices, with the tide app laid out as a wrapper-only iOS bundle. I also need the AXElementWrapper and SceneFixture headers included. Going through the URL, rather than reaching into the scene's bundles directly, is what ties the check to the real Dock path.